Task tickets do nothing today. tickets() always reports 1024, and set_tickets() and adjust_tickets() are silently ignored. Each router thread just runs its scheduled tasks round-robin. So there is no way to give one element's work a larger share of a thread than another's. Configurations written for Click that rely on ScheduleInfo or on a task's tickets behave differently here. Scheduled tasks should run in proportion to their tickets, as with Click's stride scheduling. Tickets should be readable and writable through each task's handlers and settable from ScheduleInfo, including for elements inside compounds. A task waking from sleep should not get a burst of the turns it missed.

Right now each thread keeps an intrusive doubly linked list through _prev, _next and _in_list. add_to_list appends at the tail, and run_tasks always takes _head. Every scheduled task therefore gets one turn per round, whatever it asks for, and the ticket accessors are stubs. To get proportional sharing, I give each task an atomic _tickets, so that any thread can set it, clamped to between 1 and MAX_TICKETS, and a 32-bit _pass. The thread keeps a binary min-heap ordered on pass, and each run advances a task's pass by STRIDE1 / tickets. I swap the list for a vector-backed heap, with _rq_index standing in for _in_list as the membership test (-1 means absent), because removal has to stay cheap. Each task's slot index makes remove_from_list a swap with the last entry followed by sift up and down, instead of a search. Sorting a list on every insert would cost O(n) per reschedule.

Passes wrap around, so I compare them with the signed difference, pass_before. That is exact only while every queued pass stays within one stride (at most STRIDE1) of the thread's pass. For this reason add_to_list resets a task's pass to the thread's pass when it lags behind, which is a sleeper asking for missed turns, or when it lies more than one stride ahead, which is a stale value that has wrapped. A task that just ran keeps its place. Changing tickets takes effect from the next run, since the stride is read then. run_pending's membership checks must move to _rq_index as well.

Elsewhere, Element::add_task_handlers gains a "tickets" read handler and a bounded write handler. Router stores the ScheduleInfo params and works out schedule_tickets, multiplying the params of the enclosing compounds and returning 0 when nothing was asked for. Task::initialize(owner) applies the result. find() with a context resolves short names from inside compounds. Tests should check that tasks with 2048 and 1024 tickets run in roughly a 2:1 ratio, that a task waking from sleep does not monopolise the thread, that out-of-range values are clamped, that heap removal from the middle leaves the order intact, and that nested ScheduleInfo multiplies.